The undo history keeps its own full copy of every table's rows. That doubles the memory a large project uses, and the copy can drift from the table. Undo and redo should still restore exactly the rows that were there, each in its place, without that second copy.

Right now the history keeps m_rows as a QHash from each TextTable to a QList<QStringList>. On rowsInserted, rowsRemoved and dataChanged it patches that list by hand: it inserts the new rows, removes the gone ones, and swaps edited rows in with std::exchange. That is a second deep copy of every table. Every handler also has to mirror the model's change exactly, or the copy goes wrong. It also patches during undo and redo replays, when record() probably throws the change away anyway.

I'd rather store the table's own TextCells value. I expect it to be implicitly shared, so it costs nothing until the table changes. After each signal I just take table->cells() again instead of patching. For Remove and Edit, I read the old row texts out of the stored copy with a small rowOf helper.

A new recording() check says whether the change belongs to the user. When it doesn't, each handler only refreshes the copy and returns, so replays and the program's own changes leave it correct. The test should pin this down. Delete rows that are not next to each other, then edit the row that moved up. Undo and redo both steps and check each row is back in its place. Then make one more removal after the replay and check that undoing it restores the current rows, not stale ones.